Several test sources, including the PostgreSQL provider tests, have drifted from the layout our code formatter produces. Some lines run past the column limit, some tables are hand-aligned, and some lambdas are squeezed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into unrelated changes. I want these tests to match the formatter's output exactly, with no change to what any test does, so that reformatting the tree leaves them alone and reviews show only real edits.

The PostgreSQL provider test file still carries layout the formatter would not produce. In `killSession` the query is built from adjacent string literals followed by `+ db_.name() + "'"`, and everything from the second literal on sits on one continuation line. The `cases[]` table in `StatementErrorsCarrySqlServerNumbers` packs two entries per line and pads them into columns. The `kinds[]` table in `ValuesRoundTripThroughParametersAndVariants` is padded wider than the formatter would pad it. The `EXPECT_EQ` around the UPDATE with three `Parameter::of` arguments breaks in a way the formatter would not choose.

Two `errorOf` calls put a lambda body inline. One holds a `DELETE` with a single parameter. The other holds `while (a.cursor->step()) {}` on one line. The `remove` lambda in `AKilledBackendMidApplyKeepsNothing` has a `cn_->execute` call that runs past the column limit. None of this is wrong as code. The cause is only that the formatter disagrees with each of these spots, so every formatting pass churns them.

I am going to accept the formatter's output wholesale rather than keep the hand alignment. I could wrap the tables in formatter-off markers, which would preserve the two-per-line error table. But then each new row has to be aligned by hand, and the exemption markers tend to spread. I don't think the tables are valuable enough for that. A one-entry-per-line error table is just as readable.

So the string concatenation in `killSession` gets broken before `db_.name()`. The error cases go one per line. The `kinds[]` padding shrinks to the widest entry in each column. Both `errorOf` lambdas become block-bodied, and the empty `while` gets its braces on separate lines. The long `execute` in `remove` wraps its argument vector onto a second line.

The thing I must not break is meaning. In `killSession` the adjacent literals still concatenate at compile time before the `+`, so wherever the line breaks, the SQL still compares `application_name` with `'rvz test <name>'`. The table entries keep their order and values: the error numbers 2627, 547, 515, 8152, 208, 207, 102, 245 and 8134 must stay paired with the same statements. `kinds[]` must keep its twelve column descriptors in field order, because the loop reads them by index against `q.field(i)`. The lambdas must capture by reference exactly as before, and the empty loop must still drain the cursor until `step()` fails.

The other test files get the same pass: the connection tests, the schema tests, the Jet statement tests and the column fixture. In the schema tests, the `switch` statements collapse short case labels onto single lines. That collapse suggests the formatter settings call for short cases on one line, though I should check the config to be sure. I'll run the formatter over the test tree rather than hand-edit these files, so that all of them end up consistent with one source of truth.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes as it did before. Running the formatter in check mode over these files should then report nothing to change. For the PostgreSQL tests in particular, I'll watch that the killed-session tests still see error 11 and the "was lost" message. Those are the tests that depend on the reshaped lambda and the `killSession` query.